The export benchmark builds its 100 km test road inline: a rolling profile of 500 grade points, a fill template and a cut template, and 50 alternating sections. Other benchmarks that want the same kind of realistic road, with vertical curves and cross-sections, would have to copy that whole block. The road should instead come from the shared benchmark road helpers. That way every benchmark measures the same road, and a change to it happens in one place.

Right now `exportRoad()` starts from `mixedRoad(500, kRoadLength)`. It then inserts 500 `VerticalEntity` points spaced evenly to the end station, alternating height 100 and 103, with radius 5000 except at the two ends, and calls `ApplyVertical()`. After that it adds the "Fill" and "Cut" templates and 50 sections alternating Fill and Cut, with the last section's `L2` one metre past the road's end. None of this is specific to exporting. It only depends on the road length and the two counts. So I'm moving the body into an inline helper, `addProfileAndSections(road, length, gradePoints, sections)`, in the shared road header next to `mixedRoad`. The header is the natural home, rather than a local static in this file, because other benchmark files can reach it there.

The helper has to reproduce the current arithmetic exactly, with `length` in place of `kRoadLength`, so the exported road and its timings do not shift. That includes the extra metre on the last section. I'm adding a comment in the helper saying that this end point falls in no range. The helper divides by `gradePoints - 1`, so callers need at least two grade points. The call here passes 500. I'm shortening the comment above `exportRoad()` because the profile details now live with the helper. There is nothing to test beyond the benchmark still building and exporting the same road as before.